When a CD rip ends early, the user loses work or is told the wrong thing. Cancelling in the middle of a rip (or closing the window) throws away every track already copied in full. A track that cannot be written because the temporary folder's disk is full, or the file cannot be written at all, is reported as a dirty or unreadable disc. Wanted: tracks ripped whole are kept however the run ends. After a cancel the user is asked whether to keep them. A cut-short track is always deleted, and each kind of failure gets its own message naming the track.

Right now the dialog keeps three parallel vectors: m_rippedFiles, m_rippedEntries and m_rippedTracks. A file is pushed only after ExtractTrack accepts the track. At the start of the next OnRipTrack, DropUnfinishedTrack looks only at m_progress. Below 1000, it deletes the last file and shows IDS_RIP_STOPPED_EARLY. So every short track is blamed on the disc, even when the real cause was a full disk or a failed write. OnCancel just calls StopAll and EndDialog(IDCANCEL). Going by the header comment, the caller deletes the ripped files on any end other than OK, so a cancel loses the finished tracks as well. OnDestroy during a rip settles nothing: the track in flight is neither finished nor deleted.

I want the control to say how the track ended. Guessing from the progress alone isn't enough. I'll read m_extraction.LastTrackEnd() and map it to whole, stopped, unreadable, not written or disk full. The progress only decides the "still running" case, where reaching 1000 counts as whole. I'm moving the bookkeeping out of the dialog into a small RipRun object in the shared capture code, so it can be tested without the UI. RipRun::Start takes over the temporary file before ExtractTrack is called. Finish either moves that file to the whole list or deletes it, and End closes the run and records how it ended. Adding more branches to DropUnfinishedTrack would have kept three vectors in step across more exit paths, and that is where things leak. Ripped() and HasRippedTracks then read m_run.Whole(), m_ripped goes away, and HowRipEnded is exposed for the caller.

Every way out of a run should go through one EndRun. These include the last entry reached, a track that cannot start (EndRipWith), a track-end that ends the run, a guarded exception (RunRecorderGuarded returning false), and a cancel. EndRun stops the control first with DispMethod14, whatever the dialog thinks its state is, because a running event may still be queued. Then it finishes the current track, clears m_ripping and calls StopAll. A cancel ends the dialog with IDCANCEL and everything else with IDOK. The explicit DeleteFile after a failed ExtractTrack goes away, since the run now owns the file from Start on. That relies on LastTrackEnd not reporting a never-started track as whole, which I should still check.

There are a few edge cases. StopBox runs its own message loop, so the user can cancel or close while the box is up. FinishTrack therefore checks m_ripping again after the box and reports false if the dialog has already ended. A "stopped" end gets no message, because the user asked for it. Not-written and disk-full messages name the temp folder and the track. OnDestroy during a rip records a cancel, so the track in flight is settled there too. RipRun::Finish does nothing when no track is current, so ending twice is harmless.

The caller must change as well. It should keep the whole tracks on every end and ask, with a count, before keeping them after a cancel. That is what KeepRippedSongs does with HowRipEnded, and the call site probably needs updating to use it. The header comment on the caller's contract changes with it.

Tests need to pin this down with real failures rather than a process file-size limit. One test uses a disc image cut partway into the third track. Track 3 gets the stopped-early box and is dropped. Track 4 cannot start and ends the rip with its own error. Only track 2 becomes a song, and no temporary files remain. A second test, on a small disk that fills up, should show the disk-full message, with the track that fit kept and the rest gone.